The monitor does not fit in well with the desktop. A second launch cannot bring the running window to the front, met alerts never reach the desktop's notifications, and screen readers get no meaningful names for the main window's controls. Users want all three, plus a help menu that opens from the keyboard.

Today TMainForm can only surface itself through the tray and its own actions, so there is nothing a second launch could call. I want a public BringToFront that restores the window from the tray or the task bar and raises it. Zay_exec hands ZayExec an AlertContext that has no place for notifications, so I am giving AlertContext a notifier pointer. The main form owns a DesktopNotifier and passes it in only when settings.desktop_notifications is set. Otherwise it passes null, which means no notification, so that setting stays in one place. A click on a notification shows and raises ZayForm. That connection goes through Guarded, like the rest of the form's handlers.

For accessibility, a setAccessibleNames helper sets buddies for Label1/Label2 and gives names to the combos, the edits, lv, the banner and btnObr. Alongside that, I give the toolbar a readable title and add an accelerator to the Помощь menu. I also declare startOnAPairWithOffers, but its body and how it fits in the start-up still need a look. The tests should run the monitor as a child process and pin down the notification path after a pair is chosen, the tray round trip, and the single-instance raise.